Writing a sprite sheet as PNG today means first building the whole sheet as an RGBA image in memory: a width × height buffer, zeroed, with every piece copied onto it. Only then can the existing PNG encoder run on it. For large sheets that are mostly blank, this full-size buffer is wasted memory and time. I want to encode a sheet straight from its placed pieces, without building the sheet. The output, and the raw and RGBA data reported back, must be byte-for-byte what encoding the built sheet gives today, in both palette and RGBA modes.

Today `EncodePng` takes a finished `Image`. It walks rows, writes a zero filter byte per row, and either memcpys the RGBA row or maps each pixel to a palette index. The mapping uses an unordered_map cache, a 1024-slot direct-mapped table in front of it, and an SSE2 fast path for runs of one colour. All that state is local to the function. To encode from pieces instead, I pull that index logic into a small `PaletteMap` class with `Index` and `Row`. Both the whole-image encoder and the new sheet encoder can then share it. Keeping the map's state across rows matters: the run fast path depends on `lastColour_`/`lastIndex_` carrying over, and output must not differ from the whole-image path.

The sheet encoder composes each output row on the fly. It starts from zeros (transparent black), copies the slice of every piece that crosses that row, and applies pieces in order so that later ones overwrite earlier ones, as a naive blit would. It clips pieces at every edge, including negative x and y. Then it hands the row to the same filter/compress path. It should also fill `EncodedPixels` the same way, so callers checking raw and rgba see no difference. I also add a `SheetPiece` struct and a declaration with a comment stating the equivalence contract. `<memory>` probably comes in for scratch buffers.

The test should pin that contract down. It builds the sheet the slow way, with pieces that overlap, that sit partly off the left, top, right and bottom, and that reuse the same image twice. It then compares `EncodeSheetPng` against `EncodePng` of that sheet for three cases: a full 256-entry grey palette with tRNS, a palette without tRNS, and plain RGBA. It compares the PNG bytes and both `raw` and `rgba` of the `EncodedPixels`. The 41×33 size is odd on purpose, so row widths are not multiples of four and the SIMD tail is exercised.